Any cloud request can stall on the online-status bookkeeping. Each request's "got an answer or not" report is sent through the bounded report queue, and the sender waits whenever that queue is full, so a slow or paused listener ends up holding up requests. The request layer also reaches up into the online-status code directly, so its tests need the real status manager running. Finally, the listener thread is started once and never stopped. I want answer reports that never block a request, with the online flag ending up as before, and a listener that tear-down can stop.

Today `UpdateOnlineStatusFromHTTPResponse` only checks for cloud mode and then calls `UpdateOnlineStatus(got_answer)`. That report goes into the `Inbox` as a report item. `Inbox::Put` waits while that kind's count is at `kQueueCapacity`, so a request thread can block behind the single listener. The listener itself is a `new std::thread(&Listen)` guarded by `call_once`. Nothing can stop it, and its handle is deliberately leaked. The request-layer tests include the online-status header and run `InitOnlineStatusManager`, `ResetOnlineStatus` and `DrainOnlineStatus` just to make the gate read "online". That coupling goes the wrong way, because the request layer sits below the online status.

For the layering, the request layer should see online status only through a hook it owns (`api/online_hook.h`). The hook has a gate that reads the flag and a callback that takes answer reports. `InitOnlineStatusManager` installs it, wiring the gate to `IsOnline` and the callback to `UpdateOnlineStatusFromHTTPResponse`. The request tests can then install their own recording hook. That hook holds a settable flag and collects the answer reports it receives.

For the blocking, I add a separate kind, `kAnswer`, with its own never-waiting put. An unbounded queue is not an option, because a stuck listener would grow it without limit. Dropping new answers is also wrong, because the newest answers are the ones that decide the flag. The flag depends on the last two reports: a success makes it online, and a failure right after a failure makes it offline. So among pending answers I keep at most `kHeldAnswers` (2). When a third arrives, I erase the oldest held answer from the deque and then append the new one. In the listener, `kAnswer` shares the report case. I still want to check that erasing an answer that sits before an ordinary report in the arrival order cannot change the outcome; I have not worked that through for every interleaving.

For the lifetime, the thread becomes a `concurrency::OwnedThread`, held in a never-destroyed `Listener` with a `started` flag under its own mutex. Its stop action puts a `kStop` item, and the listener returns on that item. `StopOnlineStatusManager` stops the task and sets `started` true, so a late `InitOnlineStatusManager` does not start a new listener. Init still installs the hook on every call, which is harmless. Ordinary `Put` sends the stop, and since `kStop` has no count that put never waits. Everything already queued before it is still processed first.

Tests need a way to make answers pile up. I add a `kPause` item and a `ScopedListenerPause`. Its constructor enqueues the pause and waits until the listener has reached it. The listener signals `done`, clears it so the usual completion does not fire twice, and then waits on the `resume` shared future. The destructor releases it. The `SetLocalIpLookup` seam and the `LocalIp` wrapper go away, and callers use `utils::GetLocalIp()` directly. Any test that used the seam needs a look. The header comments on `UpdateOnlineStatusFromHTTPResponse` and `InitOnlineStatusManager` must describe the new behaviour.

Tests should pin down the following. With the listener paused, many answer reports return immediately. After resuming and draining, the flag matches what the last two reports imply, for example a success followed by two failures ends offline, and two failures followed by a success ends online. Outside cloud mode, answer reports change nothing. Stopping the manager ends the listener, and a later Init does not restart it. In the request layer, the recording hook receives one answer per request, and its gate's flag is honoured.